Compiled code passes a Boolean field value to the runtime's boolean setter as a raw byte that may be anything, not only 0 or 1. The field must still always store 0 or 1. Otherwise a stray byte lands in the object, and code that reads the raw byte sees a value that is neither false nor true.

Today boolSetter is declared to take a C++ bool and stores `value ? 1 : 0`. Compiled code hands over a byte, and a byte such as 2 does not make a valid C++ bool. Through a bool parameter, what the setter receives and writes is then not something I can count on. The getter already reads the field as a uint8_t and compares it with `!= 0`, so the storage side is a byte anyway. I will make the parameter a uint8_t and normalize with `value != 0 ? 1 : 0`. That states the contract honestly, and it is better than trusting every caller to pre-normalize. The header declaration and the definition have to change together, with a comment saying any byte is accepted. Any place that binds this setter by signature probably needs checking too.

The accessor test should pass a non-0/1 byte, say 2, and assert that byteGetter reads back exactly 1, not merely truthy. The existing zero case stays, via byteSetter and then boolGetter.